Front ends watching the upgrade button can't tell the handshake phase from the download phase except by matching literal caption text buried in the run logic. Those captions should be published as named, shared values. The timing constants' comments should also say their unit.

Today the header declares ResetWaitMs and RemoteResetGapMs with comments that imply milliseconds without saying so. The local upgrade path sets the upgrade button caption through setUpgradeCaption, to one text while the handshake repeats and to another once it ends. Probably those are string literals at the call sites, so any front end that reacts to them has to copy the exact Chinese text and hope it never drifts. I want the two captions, "对接中" and "下载", as inline constexpr std::string_view values next to the other run constants. That way the run code and any observer compare against the same object. string_view fits because setUpgradeCaption already takes std::string_view, and it needs the <string_view> include.

I also add "ms" to the two timing comments. The call sites in the run implementation still need a look so they use the new names instead of literals. A test should drive a fake host through a local run and check that it receives CaptionHandshaking first and CaptionDownload after the handshake, compared by value.